The CSV report's durations are wrong when a recording's tick rate is not a whole number. At 2.5 ticks per second, times come out about 20 % off, and so do rates derived from them. Durations should use the recording's exact rate.

Today TicksPerSecondAt reads the seconds-per-tick interval for the record and returns 1/interval rounded to the nearest int. Zero comes back when there is no interval. CsvReport::Seconds divides TicksBetween by that rounded value. At 2.5 Hz the rate becomes 3, which shrinks every time by a sixth. That is the stated 20 % error relative to the reported time. I keep the int function for existing callers rather than change its return type, because other code probably relies on whole ticks and that needs a look. Next to it I add a double TickRateAt that returns the unrounded rate, and rebuild TicksPerSecondAt on top of it with the same rounding. Seconds switches to the double.

Edge case: a missing or non-positive interval still gives 0, so Seconds divides by zero exactly as before. I leave that alone.

A test should pin down a 2.5 Hz recording with 11-tick breaths. Each full breath must read 4.4 s and the frequency must equal 19 / 81.6.